A backup that someone has edited on top, for example with a "SET NAMES ...;" line or a comment above the dump tool's header, is no longer recognised as a dump with a header. Its end is then not checked, so a cut-off backup of that kind passes the check.

The header should still be found when a few such lines stand before it. A file without comments should not be searched all the way through.

The restore should also learn which database the backup's own first "USE" statement names. The `mysql` tool restores into that database, not into the one the job targets.

Today `TDumpProof::take_lead` lets `TDumpLead` pass over the lead: a byte order mark, blanks, the sandbox line, warning comments and the dump tools' own messages. The first line after the lead then decides the kind through `kind_of_line`, and the function returns straight away. A header that comes one line later is never looked at. A hand-added "SET NAMES utf8;" or a comment therefore makes `kind_` stay `kSqlWithoutHeader`. `dump_end_fault` then has no end to check, and a truncated backup is accepted as whole.

I will not widen the set of lead lines. People can put anything on top of a dump. Instead I will let the judging go on for a bounded number of lines. When the judged line gives `kSqlWithoutHeader` and fewer than `kOpeningLines` (16) such lines have been read, I call a new `TDumpLead::ReadOn`. It reopens the lead and sets `skipLine_`, so the line just judged is passed over as one more line before the dump. A header anywhere in those opening lines then sets the kind. Past them, a header is ordinary text, so a file without comments is not scanned to its end. The counter `firstLines_` carries this state. `ReadOn` does nothing unless a line was judged and the lead is already closed.

`Finish` has to change with it. Before, a lead that was still open at the end meant nothing but pre-dump lines. Now the lead may be open only because `ReadOn` reopened it. So I count a line that `End` judges, and I fail with "the backup holds no dump, only the lines before one" only when `firstLines_` is still zero. The last judged line's kind stands.

For the database, I add `TDumpUse`. It is fed every byte in `TDumpProof::Feed`, not just the lead, because the dump tool's "USE `name`;" comes after CREATE DATABASE. It keeps only the start of each line, skipping leading spaces and tabs, and stops keeping a line once the first four bytes are not "use" (any case) followed by a blank or a backtick. That way "-- USE", "USER_STATS" and "useless" never count. A kept line is judged at its end, or when it reaches `kUseLineMax`. `Finish` judges a final line that has no line end. The name is either a backquoted name, where a doubled backtick stands for one, or a bare word ending at a blank or ';'. An empty name does not count, and only the first found is kept. The input arrives in pieces of any size, so all state has to survive the splits, including a line that starts exactly at a piece boundary. A CRLF line probably works only if `is_blank` treats '\r' as blank; that is worth confirming.

Beyond this file, `TDumpProof` exposes `NamedDatabase()`, and the reader passes it on. The restore item gets a field for it, and `find_archive_password` returns it alongside the kind. How the restore acts on a name that differs from its target still needs a look in the job code.

Tests should cover several things. Each kind of opening line in front of a whole dump, a cut dump, a cut XML dump and a dump after tool messages, all read in pieces of 1, 7 and 4096 bytes and in one piece. A stack of many such lines before a header. A header after 16 INSERT lines must stay `kSqlWithoutHeader`. For USE, the cases are the tool's line, a hand-written lowercase one, an indented one with a doubled quote and CRLF, the first of two, none, look-alikes and a comment, "USE" with no name, and one without a line end. A "USE" inside a string value that does not begin a line must be ignored.